When the catalogue is saved, a country file added inside the program folder is stored by its full absolute path. If the program folder is moved or copied, these entries break. Files inside the program folder should be saved relative to it, as "./Databases/...". Files outside it should keep their full path.

Today Save keeps names relative only if the file already gave them relative to the program folder. A file the user adds through the dialog comes in as an absolute path, and it is written out absolute. That is why the structure-side test expects folder() + "/Databases/added.qvx". The fix is to rewrite any path that lies under ProgramFolder as "./" plus the remainder. I want to do this when writing, not only to keep names the user left alone. Names the user left alone still go out byte for byte, such as "./Databases/../Databases/r.qvx". Paths outside the program folder, such as "/db/chosen.qvx", stay absolute.

The edge cases are a prefix match that is not at a directory boundary (a sibling folder whose name starts with the program folder's name) and trailing separators on ProgramFolder. The Save header comment needs updating to say this. The catalogue test and the program test for a database created in the program folder should expect "./Databases/added.qvx" and "./Databases/default.qvx".